Saving digitized data can write values that are not finite numbers (Infinity, -Infinity or NaN) without any warning. This happens when a point's saved value overflows, or when the logarithm option is applied to a zero or negative value. The save should refuse instead, write nothing, and tell the user in their language (Portuguese or English) which point is at fault. The message should also say whether the X or the Y value is the problem, whether it is the logarithm that fails, and what the bad value is, so the user can undo or fix the point or check the axis values.

Today `dataFileText` simply concatenates the header with `dtTempFinalForm(marks, options)`, and nothing checks whether the values it prints are finite. A calibration that reaches beyond single precision, or a log of X or Y taken from a zero or negative value, therefore ends up in the file as garbage. I want a check that finds the first offending point before anything is written, plus a separate function that turns that finding into a message for the requested language (1 for Portuguese, 2 for English in the tests).

The check has to test exactly what gets exported, not the raw `pointX`/`pointY`. So it goes through `exportedX` and `exportedY` with the same `ExportOptions`, and a value that is fine on its own but becomes -Infinity under the log is still caught. It walks from `kFirstPointMark` up to `marks.count`, checks X before Y within each point, and reports the point as `k - kAxisMarks`, so the user sees numbering that starts after the axis marks. For the text, NaN shows as "NaN" with no sign, Infinity is translated, and a minus sign is added only for negative infinity. The wording changes when the logarithm is the cause.

The unit test should pin several things. It should check that the first bad point wins even when later points are also bad. It should check that turning on log X moves the failure earlier, to a zero X, and marks it as an X failure. It should check that points beyond `count` are ignored. And it should check the exact Portuguese and English sentences, including the "-Infinito"/"-Infinity" and "NaN" forms. The save path probably needs to call this before writing, and the end-to-end extreme-chart tests should confirm that refusal.